The `orient` subcommand of quiltkit-cli can drop location data with `--strip-location`, but there is no way to strip all metadata in the same pass. Users who want clean output now need a separate tool or step. `orient` should offer `--strip-metadata`, and shell completion should list it.

Today, completing options for `quiltkit-cli orient -` offers `--accept-damaged`, `--strip-location`, `--quiet` and the rest, and `--strip-location` is the only stripping option. I want a broader `--strip-metadata` beside it. I am adding it as its own flag rather than widening `--strip-location`, because silently dropping more than location would surprise people who use that flag now. The option still has to be declared in `orient`'s argument handling and wired to the metadata removal, and I need to check how it interacts with `--strip-location` when both are given. It is probably a superset, so passing both should be harmless.

Completion is probably driven from the same option definitions, so the expected list in the `OptionValuesFilesAndPrefixes` test has to change. The test should pin `--strip-metadata` right after `--strip-location` and before `--quiet`, because completions come back in declaration order. The rest of the list stays exactly as it is.